The handicap chart in the History window plots only the figures after each update, so the member's starting handicap is missing. Its description, though, starts from the handicap before the first update. The chart should also plot that starting handicap, so the picture agrees with the spoken description and the table.

Today HandicapChart::Point carries a Date, and ShowChosen pushes one point per update with entry.members[k].after. The description already uses first.before.value_or(first.after) as the starting figure. So the chart and its spoken description disagree whenever a "before" value exists. I want to put an extra leading point ahead of the first update. That point has no date, so I replace the Date with a string label: "dd/mm/yy" for each update and "before" for the prepended point. A nullable date plus special-casing in the drawing code is the other option, but a label is simpler. The points are then equally spaced steps and not placed on a time axis. The comment should say "one step apart".

Because the points may now include the "before" entry, the description can no longer use chart_.points for the count or the dates. It should count row.lines and take the first and last days from history_.updates. The "before" point is never marked less certain. When first.before is empty, no extra point is added. Tests should check both cases and that n still counts only updates. The chart drawing code probably reads Point::day and needs a look. I'm also retuning the column widths of the updates table.